When one of the RandR virtual display tests that loops over backings fails, the gtest trace only shows a bare number from casting the Backing enum to int. That means nothing to the reader, and it breaks silently if the enum order changes. Failures should say in words which case broke, for example an output-backed display or a HiDPI monitor.

Two loops in this file run the same body once per backing. ADisplayLitAtTheRightReportedOnTheEngineAndReleased walks a local Case list of backing, hiDPI and mode. ARunKilledWithItsDisplayLeavesNoGhostForTheNext walks a plain list of Backing values. Both call SCOPED_TRACE(static_cast<int>(backing)), so a failure prints 0 or 1. Whoever reads it has to look up the enum declaration to know which case failed, and even then the monitor case in the first test is also the HiDPI one with a halved mode. The number hides that.

I could write a streaming operator or a to-string helper for Backing. But that would only name the backing, not the HiDPI aspect, and it would add surface to other code for a test-only need. It is simpler to give each case a label right where it is declared. In the first test I add a const char* what field as the first member of Case and fill in "an output" and "a HiDPI monitor". In the second I turn the list into std::pair{label, backing} and use a structured binding. The brace-initializer list deduces its element type from the first std::pair, so the second entry can be a plain brace pair. SCOPED_TRACE accepts a C string directly. What the tests check stays the same; only the failure messages change.